Re-initialising mail leaves any SMTP session that is still in progress behind, along with its open socket, TLS state and the retry pause from earlier failures. After a restart or reconfiguration, mail should start clean, with no leftover connection and no waiting on an old back-off.

Right now Mail_Init only clears MailSetting, fills in defaults such as port 25 and sets MailOps.AddEvent. It never touches g_session, so Mail_SessionActive can still report a session, its fd stays open, SmtpTls keeps its state, and g_retryDelayMs and g_nextTryMs keep delaying the next attempt. Under the new settings that is a leaked descriptor at best, and at worst a half-finished exchange carried on against a configuration that no longer applies. I will add a small helper, local to this file, that closes the fd if it is non-negative, calls SmtpTls_Free, resets g_session to a default Session, and calls Mail_ResetRetry. Mail_Init will call it first.

I am not sending QUIT or finishing the transaction. The old settings are about to be wiped, and blocking init on a remote server makes no sense, so the session is dropped without a word. I still need to check two things: that a default Session is in PH_IDLE with fd of -1, and that SmtpTls_Free is harmless when no TLS state exists, because the first call to Mail_Init meets exactly that case. The helper is defined above Mail_ResetRetry, so it probably relies on a declaration in the header. A test should start a session, call Mail_Init, and then check that Mail_SessionActive is false and that the next attempt is not held back by a retry delay.